When a run step invokes an external tool and it fails, the run code cannot tell how. Running a command gives back nothing: it does not say whether the tool ran at all, what exit status it ended with, or whether a signal killed it. The run code is left to guess from missing or odd output files. The platform layer should report how each command ended: it could not be started (and why), it exited with some status, or a signal ended it. It should also pass back the last few non-blank lines the tool printed, so failure messages can be specific and useful.

Today LinuxPlatform::runCommand sets up a QProcess and streams output either to a file or line by line to a callback. It returns void, so whatever QProcess knows at the end (error, exit status, exit code) is thrown away. Callers probably fall back on checking which expected files appeared. That explains why the run code carries its own stamp-and-compare machinery and an MPEG header sniff. That approach cannot tell "tool missing" from "tool crashed" from "tool exited 1".

The method will return a CommandOutcome carrying a started flag, a start error, the exit status, the signal, and the last lines. Before building the QProcess I check the program with access(X_OK). That way a missing file or one without execute permission gives a strerror-based reason such as "No such file or directory" or "Permission denied", which is clearer than Qt's error string. FailedToStart after the run stays as a fallback using errorString(). For a crash exit, Qt reports the terminating signal's number as the exit code. I take it when it is positive and fall back to SIGKILL otherwise, so a crashed process never looks like a success. Otherwise exitCode becomes exitStatus. I need <cstring> for strerror.

For lastLines, I record only what passes through the line callback, including the final unterminated fragment flushed at the end. Blank or whitespace-only lines are skipped so the tail is informative. The list is capped at kKeptLastLines by dropping the oldest entry. When output goes to a file, no lines are kept, which is expected. Note that the keep lambda is only reached in the callback path.

The Platform interface, the header declaration, and the test subclass that wraps runCommand all have to return the outcome. CommandOutcome::problem needs implementing elsewhere. The run code can then lean on a step runner instead of its own stamps. The test should cover a clean exit with a blank line filtered out, exit status 1 with its stderr line kept, kill -9 and kill -TERM giving signals 9 and 15, a missing program, a non-executable file, and a ten-line run keeping only lines 3 through 10.